A library's file name can contain a line feed, and so can the names the loader quotes in its reason. Today such a name breaks a text report in two. It splits "cannot load" and "checking" messages, library headings, the edge-probe table and rows of the comparison table, and the recorded-run failure messages too. Every such name and one-line reason should stay on its own single line, with the line feed shown visibly.

The text reports already run through withControlsShown when they are written, but that leaves line feeds as they are, because the report needs them between its own lines. A line feed inside a library's file name, an entry name, or a loader's reason therefore reaches the output raw. In RecordedRun::libraryUnusable the BindingError is built from unusable.file, unusable.entry and unusable.reason and turned into a message. The exception message is built from unusable.file. Either can end up spanning lines.

I don't want to make withControlsShown escape line feeds everywhere, since whole reports are passed through it. So I'm adding a sibling, lineShown, in the console output header. It applies withControlsShown and also writes each line feed as \x0a. I apply it only to the single-line pieces. In libraryUnusable that means file, entry and reason in the binding-error case, and only the file in the exception case, where the reason stays as the C string it was. The same applies at the other places that embed names: the refused and checking messages, the headings, edgeTable, the comparison rows and unknownConventionText. Each of those files needs the output.h include. A test should give a file name containing '\n' and check that each message and table row stays on one line and shows \x0a.